If I hold a key or a special key such as an arrow and then pause, or the help sign comes up, and I let go while the game is held, the release is thrown away. The game thinks the key is still down after I resume, and a recording has the press but never the release. Any release should reach the game and the recording, even while paused or under the help sign. Special keys should also clear the end sign, as other keys do.

Right now `sendInput` lets nothing through while `session.paused` or `session.helping` is set, except a left mouse button going up. A `KeyUp` or `SpecialUp` for a key pressed before the pause is dropped. It is neither recorded nor delivered, so the game keeps the key held. I'll widen the exception so key and special releases count as releases too. A release with no matching press does no harm, and a missing one leaves the game stuck.

Letting releases through creates a new problem for special keys. F1 opens the help sign, and any special press dismisses it. Those presses never reach the game. Until now their releases were often swallowed because help was still up. Once releases pass, the game would see a `SpecialUp` with no press. Plain keys already avoid this with `takenKeys`, the record of presses the session took so their release is the session's too. I'll add a matching `takenSpecials` to the session and restructure `playerSpecial` around it. If a release's press was taken, it clears the flag and stops there. Otherwise it settles on an action: `HelpGone`, `EndSignGone` (so a special key also clears `endSignUp`, as the end sign should go for any key), or `Help` for F1 outside a watched game. Any of these marks the key as taken. The array holds 256 entries, so I guard with a 0–255 check and leave keys outside that range untracked. The comment on `sendInput` in the header needs updating to match.

A test should press 'a' and special 101 while recording, pause with 'p', and release both. It should then check that the recording holds exactly one "keyup 97" and one "specialup 101".